The receive command's full-disk test covers csv, geojson, dxf and sv300, but not kml. kml needs to know the coordinate system of the points' N and E, because it writes WGS 84 positions, so the test harness cannot produce a kml file today. We want the same guarantee for kml as for the other formats. When the disk fills at the first byte, inside the first and the last point, or at the last byte, the old target must survive and the report must name the points that were not saved.

The test file drives runReceive through a ScriptedConsole whose FillingConsoleFiles makes the disk run out at chosen bytes. ReceiveRun::run fills a ReceiveRequest with the korvel instrument, a port, the output path and the target format, and nothing more. Console now has a pure virtual coordinateSystems(), opened lazily over PROJ on POSIX and Windows. So ScriptedConsole must implement it, or it will not compile. I'll give it a member opened with openProjCoordinateSystems and an empty path, as the POSIX console does, and return it.

kml's PointFormat probably declares Coordinates::Wgs84, and such formats need a CRS. So run should open one only when request.to->coordinates is Wgs84, and leave csv, dxf and sv300 as they are. geojson should not get a CRS either, because it probably declares GridOrWgs84 and would otherwise change output the existing checks expect. For the system I'll use the PROJ string for UTM zone 50 on WGS84. The fake frames' points probably have coordinates that give real positions there, and a short comment should say so. The CoordinateSystem has to outlive runReceive, so it lives as a member of ReceiveRun rather than a local. request.settings.crs gets its raw pointer. request.settings.files gets console.files_.system(), presumably because the writer needs the file system as well, which is worth checking in the settings.

With that in place, "kml" joins the loop in AFullDiskLeavesTheOldTargetAndTellsThePointsThatWereNotSaved. The test should pin down the same things for kml as for the other formats: the old target is left untouched, and the unsaved points are reported at each failure position. wholeFile(to) also goes through run, so the baseline kml is produced with the same CRS.